Today the rename journal records only old and new names plus a mark per pair. That cannot describe runs where names swap or form a cycle, which need a detour through a temporary name. Undo has no way to check that the file under a name is still the one the run touched. A journal that is only partly written can end up in place. Parsing accepts names containing slashes or "..", and a loosely read count. I want a journal that records enough for both the run and undo to be safe, is in place only when complete, and rejects anything malformed.

The journal today starts with a version-1 header, then holds the folder, a count read through integerValue, and from/to pairs. Progress is written as one PairMark character per pair, batched kMarkGroup at a time by JournalAppender, with an 'E' once the run ends. pairsToUndo uses those marks, plus the next unflushed group when there is no 'E', to decide which pairs to undo. JournalAppender::start calls writeWholeFile, then reopens the file for append, so a crash part way through the first write can leave a half-written plan under the real name. Only names are stored. A swap like a→b, b→a cannot be written down, and undo cannot tell whether the file now called "b" is the one we moved.

I am replacing pairs with planned renames. Each one carries from, to, an optional temp name, and the file's device, inode and a third identity number named born. These numbers are all written as decimal fields. The header moves to version 2 so that old journals are rejected rather than misread. A rename with a temp name takes two steps, so I am adding stepCount and firstSteps. firstSteps gives all chained renames their first step, into the temp name, before any straight rename, and the steps out of the temp names presumably come after that. Per-pair marks no longer match this layout, so progress becomes a '+' written after every kStepGroup completed steps. When there is no 'E', parseJournal reports stepsReached as (groups + 1) * kStepGroup. That is an upper bound, since up to a whole group may have finished after the last '+'. The recorded identity is what should let undo confirm which of those steps really happened, and that logic still needs checking where undo reads the journal.

Parsing gets stricter. The count and the identity numbers go through a from_chars reader that rejects empty fields, signs and trailing junk. The folder has to start and end with '/'. from, to and any non-empty temp must each be a single path component: not empty, not "." or "..", and free of '/' and NUL. A count larger than the real number of records just runs out of fields and returns nullopt. Bytes after the run of '+' count as ended only if they begin with 'E'. Anything else means an interrupted run.

The writer becomes JournalWriter. start creates a sibling file with mkostemp, writes the full plan with a loop that handles short writes, fsyncs it, and renames it over the target. On failure it unlinks the temporary file. So a journal exists under its real name only once the whole plan is on disk. stepDone and end use the same write loop, and end still fsyncs and closes. endedJournal and pairsToUndo go away.

Other code has to follow. The header needs PlannedRename, kStepGroup, the new Journal fields, JournalWriter and the new helpers, and PairMark has to be dropped. applyRenames and undo have to build and read this layout. The window code appears to be gaining a conflict status and a damaged-journal status, and those should line up with what parseJournal now refuses.

Tests should pin down a round trip from journalPlan through parseJournal, including empty and non-empty temp names and large inode values. They should check that version-1 journals, a folder without a trailing slash, names with '/', "." or "..", and a non-numeric or signed count are all rejected. They should cover stepsReached with no marks, with some '+' marks, and with 'E', and the ordering firstSteps produces for a mix of chained and straight renames. A failed start should leave no file at the journal path.